ChatState has become a long flat struct. The fields that say what is open and how far the lists are scrolled sit next to unrelated things such as the composer notice and the message being edited. The current workspace and channel, the thread parent, the revealed message, the selected person, the scroll positions and the follow-latest flag are all on the struct's top level. It is hard to see which fields belong together and hard to reset or reason about them as a group. I want the navigation state gathered into its own named section, and likewise the inline editors' state. The message list's layout and drawing should behave exactly as before.

In this file, the message list reads navigation fields straight off ChatState. `layout_message_list` takes the intro channel from `s.current_channel`. It also checks the pending import against `current_channel`. It restores the anchor row's place by adjusting `s.list_scroll` unless `follow_latest` or `reveal_pending` is set. When a reveal is pending, it centres the revealed row and then clears `reveal_pending`. After that it clamps `list_scroll` and sets `follow_latest` when the scroll is at most 0.5, and it records `last_content_height`. `shape_row` and `draw_message_list` compare `s.edit_target` against the row id. The drawing code also looks at `revealed_message`, `thread_parent` and `follow_latest`, the last one deciding whether to show the jump-to-latest button.

The need is structural, not a bug. ChatState's "Selection and navigation" block is a loose run of fields. The editing state (`composer_notice`, `edit_target`, `rename_target`) is spread across the struct under separate comments. I am grouping them into a nested `Navigation` struct held as `nav`, and an `Editors` struct held as `editors`. The field names inside stay the same, so every use becomes `s.nav.x` or `s.editors.x`. Keeping the names means each call site changes only by the prefix, which makes the edit mechanical and easy to review. Renaming fields at the same time would mix a move with a meaning change.

I considered leaving the fields flat and adding accessor functions, or wrapping them in a separate object owned by the app. A plain nested struct is simpler. It keeps ChatState an aggregate with default member initializers: `current_channel` still starts as "c_crit" and `thread_parent` as "m_concept". Code that copies or resets state can treat `nav` as one value. Other navigation-like fields, such as the navigation column's scroll and its content height, and the keyboard-focus id, probably belong in the same group. I will check where they live now before folding them in. `RenameKind` and `RenameTarget` stay nested in ChatState next to `Editors`, so any existing references to `ChatState::RenameKind` still resolve.

Nothing in the layout logic changes. The order of the anchor adjustment, the reveal centring, the clamp and the follow-latest decision stays the same, and so does the 0.5 threshold. The one thing to watch is that every write still hits the same storage. `s.nav.list_scroll` is assigned in several places within one function, and a stray unprefixed name would fail to compile rather than silently diverge, so the compiler catches omissions. `f.editors`, the frame flag for whether editors are shown, is a different thing from `s.editors`. Only the latter is the new state group, and I must not confuse the two while renaming.

Other files need the same prefixing. That includes the message reader that keys lists by `current_channel`, and `read_lists`, which falls back from `context_workspace` to `current_workspace` and picks a first text channel. It also includes the app's reactions, call start and `activate`, which resets the revealed message and the selected person. I will go through the rest of the project by compiling and fixing each error, since the old top-level names no longer exist. Any serialisation or persistence of these fields probably needs a look as well.

Tests should pin down that behaviour is unchanged. Default-constructed state should have `nav.current_channel` equal to "c_crit", `nav.follow_latest` true and `nav.list_scroll` zero. Laying out a list with a pending reveal should centre the row and clear `nav.reveal_pending`. Scrolling to within 0.5 of the end should set `follow_latest` and snap the scroll to zero. A row whose id matches `editors.edit_target` should be measured as editing while editors are enabled.